The screenshot run photographs the main window and each instruct's dialog, but some pictures are missing or misleading. The file-order window is never captured, because it stays hidden until an order file stalls. Only the option price calculator is shown with an option chosen and valued; the seller analysis opens empty. The trade statistics tool gets one plain picture, with no open interest, no maximum pain, and no strike's figures. The quote data download, which some tools run as they open, gets photographed in place of the tool. I want pictures of each tool as a user actually sees it at work.

Today `Run` calls `ShootMainWindow` and `ShootInstructs` and nothing else. `ShootModal` catches every modal dialog an instruct opens. It shows the dialog, settles, calls `Stage`, settles again and saves the picture under `m_instruct`. `Stage` only acts when the title is exactly "期权定价计算". It then invokes `TakeOptionText` and `Compute` on the dialog back to back. If either call fails, it reports that the calculator cannot be driven.

The first problem is the download. A tool that downloads history as it opens runs the "数据下载" dialog before its own. Since `ShootModal` captures every modal it meets while an instruct is pending, that download dialog becomes the instruct's picture. So I let any dialog titled "数据下载" fall through to `exec()`, just as the dialog does when no capture is wanted. I am inferring that the download finishes promptly under the screenshot host, so the real dialog still comes up to be captured; that is worth confirming.

For staging, keying on the calculator's title does not reach the seller analysis, and keeping a list of titles would rot. Both tools take an option through the same invokable `TakeOptionText`. So I ask the meta-object whether `TakeOptionText(QString)` exists and stage whenever it does. I also settle between choosing the option and computing, because the dialogs show the choice through their own timers. Computing straight away would value a form that has not yet taken the option. The error messages now carry the dialog's title and say which step failed.

The trade statistics dialog ("期权成交统计") needs more than one picture. I find its chart as a `QGraphicsView` by control id 20000. Then, for statistic 3 (open interest) and 6 (maximum pain), I invoke `ShowStatistic` and send a mouse move to the centre of the chart's viewport so the hover figures of a strike appear. After settling I save one picture under the instruct's name and one with a "MaxPain" suffix. If the slot or the chart is missing, I complain but still save, so a broken picture shows up rather than vanishing. The ids 3 and 6 and the chart id must match the dialog's own values; I still need to check those against its source.

The file-order window belongs to the component and stays hidden. I look it up among `QApplication::topLevelWidgets()` by the object name `kFileOrderWindow` from the control-id header. I show it, settle, save it as "FileOrder", and then restore its previous hidden state so the session leaves it as it found it. If it is absent, the component probably did not load, so I complain and count a failure. The header needs declarations for the two new members, and the new includes need adding.

A test should pin down the following:
- a session writes the FileOrder picture and leaves that window's visibility unchanged;
- a missing file-order window makes `Run` return 1;
- the data download dialog runs rather than being captured;
- the seller analysis and calculator pictures are taken after an option is set;
- the trade statistics produce both the plain and the MaxPain pictures.